Judging whether an existing .ts file already holds a recording's stream goes wrong after a crash. A copy interrupted part way can have whole pages left zero, sometimes at full size. Today such a file is taken for someone else's data if a zero page falls in its first 64 KiB. A file of only zero bytes counts as foreign rather than empty. A full-size file with an unwritten hole between the sampled spots passes as complete. I want our own interrupted output recognised as a partial copy, and a full-size file accepted as complete only when it really is.

Today judge_output works in stages. It returns nothing or not_a_file from the identity alone. It returns something_else for a pipe, or when the .ts is longer than the stream. It then compares the file's first 64 KiB byte for byte with the stream, and any difference there means something_else. A shorter file that passes is start_of_stream without looking further. A file of the stream's exact size is then sampled at stream_samples(stream_size), and any sample that differs demotes it to start_of_stream. So the start is an all-or-nothing gate, nothing past the start of a short file is ever checked, and the middle samples sit at arbitrary offsets.

A crash does not leave that pattern. Pages the writer had not flushed come back as zero, a page at a time, anywhere in the file. One zero page in the first 64 KiB makes our own unfinished copy something_else. A file that is all zero is something_else rather than nothing. A full-size file that was preallocated or written sparsely can pass every sample while a hole between them was never filled. No page of a real stream is all zero, because a sync byte comes every 188 bytes, so a zero page is a safe sign of a crash.

I split the work into two steps. First I gather facts into OutputFacts: the file's bytes at compared_blocks(size), the stream's bytes at the same offsets, and whether any hole lies over stream bytes that are not zero. Then judge_holding decides from those facts alone. A test can then feed it any facts without building files. The blocks are now taken from the file's size, not the stream's, so a short file is checked throughout and not only at its start. The middle blocks are rounded down to page_size, and a block that lands on the same offset as the one before it is skipped. That way a zero page inside a block starts on a page boundary. equal_but_for_zero_pages walks each block in page-sized pieces cut at the file's own page boundaries. A piece may differ from the stream only when it is all zero. For the last, possibly shorter piece, the stream side is clamped with substr.

The order of the rules matters. If all compared blocks are zero, the result is nothing. A file longer than the stream is something_else. A file counts as whole_stream only if it is exactly equal, exactly the stream's size, and has no hole over real data. If it is equal but for zero pages, it is start_of_stream. Anything else is something_else. gather_facts follows the same order so it reads no more than needed. It skips the stream when the file is all zero or too long, and it looks for holes only when the file could be whole. A hole is harmless where the stream itself is zero, since a sparse copy of zeros is still a copy. So stream_has_data_in reads the stream under each hole in 64 KiB pieces and stops at the first byte that is not zero.

Outside this file I need find_holes in the platform layer, using SEEK_HOLE and SEEK_DATA where they exist. It should restore the file position afterwards. A file system that cannot answer should count as having no holes, not as an error. On a system without SEEK_HOLE it finds no holes, so the hole test there probably has to be skipped. ByteRange.length becomes 64-bit, and ComparedBlock, OutputFacts and page_size go into the header. The order of the enum's values changes too, with not_a_file now first, and so do its comments. Read errors still come back as nothing with the error number.

Tests should pin down several things. compared_blocks must keep both 64 KiB ends, give 18 blocks and 192 KiB once the file is large enough, keep every middle block page-aligned, and never run past the end of the file. The judging cases should cover an all-zero file, a zero page in the first block, a full-size file with a hole between compared blocks, a pipe, and a longer file.